The main window's own code finds its menu items, pop-up items and speed-bar buttons by object-name strings such as "Recent1" and "SpeedButtonExtEdit". A typo or a renamed object fails only at run time, usually by dereferencing null. The window should refer to its own commands by command id, with the number for numbered items, and should tolerate an item that is missing.

Today TMainForm offers MenuItem, PopupItem, Button and Menu lookups keyed by object name. The enable helpers SetItemEnabled, SetPopupEnabled and SetButtonEnabled also take names. RecentFilesChanged builds "Recent" + number and calls Menu("RecentScripts1")->menuAction() without a null check, and ShowExtEditButton looks up "SpeedButtonExtEdit". Object names are data. The handler id in each command row is what the code actually means, so I'll add id-keyed overloads: MenuItem and PopupItem with an optional number, Button, and a MenuHolding(place, handler) that returns the menu containing the item, so the recent-scripts submenu can be found without its name. The name-keyed versions stay because tests and the shortcut code use names. The Set*Enabled helpers switch to ids, so I need to check their callers. Lookups go through a FindCommand(place, handler, number) overload, which returns the first matching row or nullptr. Callers must handle null, so RecentFilesChanged skips missing items and guards the submenu. A static table of the six Recent ids, with a static_assert against kRecentMenuItems, keeps the count honest. Frequently touched actions like Cut, Copy and Paste are better held as members than looked up at all. A test should check the recent-files menu and the ext-edit button, and that the bookmark and edit enabling still follows the selection.